The fake HTTP service used in tests can answer at once or stall partway through, but it cannot trickle a body out slowly. Tests need a reply that arrives in small chunks with a pause between them, so progress reporting and timeout handling can be checked against a slow but live server.

At present FakeService::deliver sets the status and headers. Then it either hands the whole body to res.set_content or, when r.stall is set, takes the stalling path. Neither one sends the body piece by piece over time. I'm adding a paceBytes/pacePause pair to ScriptedReply, with a paced() builder. In deliver, a nonzero paceBytes gets its own branch ahead of the stall check. It calls set_content_provider with the full size and the reply's content type. The provider moves the body into its capture, pauses through waitUnlessStopping before each write, and returns false if the service is stopping, so shutdown doesn't hang.

Each write is capped at the smallest of the requested length, the piece size and the bytes left from offset. That keeps the last short chunk from running past the end. Since the provider declares the size up front, the client still sees a normal Content-Length. For tests, I'd check that a paced body arrives complete and byte-identical, with a piece size that doesn't divide the body length. I'd also check that stopping the service mid-transfer ends the response rather than blocking.